The per-worker results show each chapter's bank and chapter name swapped. The bank column holds the chapter name, the chapter column holds the bank. Because chapters are sorted by bank, they also come out in the wrong order. A chapter that has been deleted should show an empty bank and the deleted-chapter label in the chapter column.

The list of workers also comes back in no defined order. The local database and the server can list the same people differently. Workers should always be ordered by name, the same way on either store, so the results table and the export are predictable.

In `WorkerResults::build`, each `WorkerChapterFigures` row becomes a `Chapter` through a brace initializer. The first value is the chapter name, or `kDeletedChapter` when the name is empty. The second is the bank name, or an empty string. `Chapter` is probably laid out with `bank` first and `name` second: `chapterCells` emits `chapter.bank` before `chapter.name`, and the sort compares `a.bank`. If so, aggregate initialization puts the chapter name into `bank` and the bank name into `name`. The display is then swapped, and the `std::stable_sort` on `bank` actually sorts by chapter name. The fix is to put the two expressions in field order. The bank is empty when the chapter is deleted, otherwise `row.bankName`. The name is `kDeletedChapter` when deleted, otherwise `row.chapterName`. Runs, last, best and latest keep their positions.

I could write designated initializers or assign fields one by one instead. However, the rest of the file uses positional braces, and a plain reorder keeps the change small. The test's expected chapter rows, bank "变电" then "第一章", pin the order in any case.

For the workers, the loop appends in whatever order it walks the people in `source`. That order probably comes from the query, and SQLite and the server need not agree on it. I want one ordering that needs nothing from the store. So after the loop I stable-sort `workers` by `name` with `QString`'s `operator<`. That compares character codes rather than locale collation, which is what "by name as the characters run" means. A locale-aware collator would give a friendlier order for Chinese names, but it could differ between machines, and that defeats the aim. Stability keeps two workers with the same name in their incoming relative order.

Edge cases: deleted chapters now carry an empty bank, so the stable sort on `bank` puts them ahead of every named bank. Within one bank the order is whatever the rows arrived in, since only `bank` is compared. The header comment "by bank, then chapter" therefore relies on the read side ordering by chapter, and that still needs a look. The forecast and pass-mark logic is untouched. I only rewrap the `std::clamp` call. The column lists and `chapterCells` are also only reformatted, to match the formatter style applied across the neighbouring files.

Tests should check that a worker's chapter rows read bank first and chapter second, that they are grouped by bank, and that a deleted chapter shows the empty bank with the deleted label. With several workers, the rows should come back sorted by name whether the run is local or on the server. The existing expectation "变电", "第一章", "3", "70%", "90%" already catches the swap. The export built from `m_workers` should follow the same worker order.